Several tests and test helpers each spell out for themselves how to reach the scroll adjustments of the viewport that holds a widget. The pass-point test has its own private helper, and the field view tests have another. There should be one shared way to do this, so the tests stay consistent and shorter.

Right now the pass-point fixture has a protected `scroll(bool horizontal)` that takes the parent of `ctx->widImgScan`, casts it to `GtkViewport` and returns its h or v adjustment. The field view tests have a `columns` function that does the same for the horizontal case only. `stripDifference` in the field view test file, and `scrollIntoView` and `grabWidget` in the test support code, repeat the cast inline. I want a single `scrollOf(widget, horizontal)` in the shared test helpers, declared in the header next to `grabWidget`. It takes the widget, not the fixture's scan widget, so every caller can use it. Then I delete the fixture method and switch the zoom test to `scrollOf(ctx->widImgScan, …)`.

The helper does no viewport check. `scrollIntoView` and `grabWidget` still test `GTK_IS_VIEWPORT` on the parent before they call it, so their behaviour stays the same. This is only a refactor. The existing zoom and scrolling tests are the check, and they must pass unchanged.